The edited-slot index (currentEditorKeyboardIdx) is handed around the GUI as a bare int pointer. Chord holders, transpose counters, the learn button and the keyboard all read and write it directly. We want every one of these components to go through a single owned wrapper for the edited slot, so reads and writes have one place to live and watchers can still observe it.

Right now ChordHolderComp keeps an int* editedSlot. It dereferences that pointer to compare against slot->slotIndex in isEditedSlot(). It also assigns through it on mouseDown, on file drop, when a chord starts playing, and when learning targets the slot. Its editedSlotWatcher is constructed straight from that raw pointer. The same raw int* is threaded through ChordHoldersWindow, TransposeComp, ChordLearnButton, KeyboardPort and VC::Keyboard. Any write can come from anywhere with no single seam.

I'm switching the member and the constructor parameter to EditedSlot*, from engine/state/EditedSlot.h. Reads become get() and writes become set(). For the watcher I pass getAddress(), so it can keep watching the underlying int without changing the watcher type. Wrapping the pointer this way, rather than passing the wrapper by reference, keeps every constructor signature shaped as it is now, so call sites only change type.

Every holder of the old pointer has to change in step: the window, the transpose counter, the learn button, the port and the keyboard. Whatever owns currentEditorKeyboardIdx probably needs a look too.

A test should pin down a few things:
- Clicking a slot or dropping a file onto it makes that slot the edited one.
- When learning is active on a slot, that slot becomes the edited one.
- The watcher still fires setActive when another component calls set().
- ChordLearnButton still wraps to 0 when the value is at or past numSlots - 1, or is negative.